After a conversion to a picture series, the program decides whether the run worked by comparing the first picture's write time with the time the run started. On file systems that keep coarse or fixed write times, such as a FAT stick mounted through FUSE, a rewritten picture looks untouched, so a good run can read as failed and a stale one as new. It also does not notice a folder it cannot write into, a full disk, or a picture cut short. Success should reflect what this run actually wrote, whole and on the disk.

Right now this header offers only two clock helpers for judging a run: the file system's time now and a file's last write time, both in nanoseconds since 1970. The main form records the time before starting the engine and afterwards treats a series as written if "00000001." plus the extension has a write time at or after that moment. This depends entirely on the file system's timestamps. A rewrite that keeps the same size and time is invisible, and an old first picture from an earlier run cannot be told apart from a new one when the times are coarse.

I want to replace the timestamp comparison with a watcher that is set up before the run over the same mask the engine writes to. It snapshots each matching file's identity, size and write time, so anything new or different counts as written. It also listens for files that are written and closed while it watches, because that is the only sign of a rewrite when size and time stay the same. A field like fd_ is probably the handle for those notifications, with a flag for when the event queue overflows. Given the coarse-time problem, a newer timestamp would not be enough. When the folder does not exist yet, everything found in it afterwards is new. Matching should work like Windows, so "*.jpg" also catches ".JPG" and leaves other files alone.

The same file also needs some checks around this. I need a test for whether a folder can accept new files, so Encode Now can refuse before it starts, using LngText[145]. I need a disk-full test that writes a small file and leaves nothing behind. I need a whole-picture test that checks each format's trailer: GIF ";", JPEG end marker, PNG IEND. I also need a flush, plus a write-through move flag, so a result that only sits in the cache does not count as written. The rest of RunConversion probably uses these, which I still need to check. Once the caller stops using the two clock functions, they go away.

The tests should check the following. A rewrite whose size and mtime are restored is still reported. Grown and new files are reported, and files that are untouched or do not match the mask are not. A folder created after watching starts is handled. Truncated or empty pictures, missing paths and folders count as not whole. The disk-full probe leaves the folder empty. The flush fails on missing paths, and the writable-folder check fails on missing paths and on plain files.